When the program moves the keyboard focus to a control on the candidate's behalf, the focus ring does not act the way it does when the candidate moves focus. After keyboard work it should follow the newly focused control. After mouse work it should stay out of sight. Forms need one simple way to hand focus to a control for the candidate that respects how the candidate has been working, so screens stay consistent.

Today a form that wants to put focus on a widget just calls setFocus on it. The FocusRing then reacts to that focus change as if it were a fresh event, so its visibility does not reflect whether the candidate has been using the keyboard or the mouse. FocusRing already has a setKeepMode switch. I infer it tells the ring to keep its current mode (shown-and-following versus hidden) across a focus change instead of re-deciding. So the fix is a small Form method, moveFocus(QWidget*). It turns keep mode on, calls setFocus with Qt::OtherFocusReason, and turns keep mode off again. The form owns focusRing_, so it is the natural place for this, next to withoutFocusRing. Forms don't have to reach into the ring themselves through focusRing().

The header needs the declaration and a comment stating the behaviour. Callers that set focus programmatically probably should switch to moveFocus; they still need a look. The keep-mode toggle is not exception-guarded. setFocus does not throw, so a plain on/off pair is fine. While I'm in the file I'll also expand a few one-line function bodies and a one-line for loop into the multi-line style, and adjust the access-specifier indent in the header. A test should check two cases after moveFocus: after keyboard navigation the ring tracks the new widget, and after a mouse click it stays hidden.